Screen readers do not announce the quiz's answer buttons and sentence labels properly. Their captions change with every question, but the name a screen reader reads out does not reliably follow the current caption. When a button or label shows nothing, the reader should fall back to the control's object name. Mnemonic ampersands should read naturally, so "Fish && &chips" is heard as "Fish & chips". Buttons must still be reported as buttons. Blind users need this to take the quiz.

The quiz reuses the same widgets for every question. The answer buttons (cb1 and its siblings) and sentence labels such as ilke get new captions with setText each time. A screen reader asks the widget's accessible interface for its Name. If that name is fixed once, for example copied from the caption or set statically when the window is built, it goes stale as soon as the question changes. An empty caption gives the reader nothing useful at all. The name has to be worked out at query time: the current text when there is any, otherwise the object name.

The project's accessibility platform code probably already has an entry point like platform::nameControlsForAccessibility that walks a window's controls. I'd make it install a naming rule that evaluates lazily for QPushButton and QLabel, rather than setting accessibleName to a snapshot that must be refreshed on every setText. Button text carries mnemonics, so "&&" must become "&" and a lone "&" must disappear. The fallback must also return once the caption is cleared again. Whatever hook I use must not change the reported role, so a button stays QAccessible::Button.

The test builds a bare QWidget with a button named cb1 and a label named ilke, then calls the naming function. It checks the button through a sequence: empty gives cb1, "are" gives "are", the mnemonic string gives "Fish & chips", and empty again gives cb1. It checks that the label goes from ilke to "I" after its text is set, and that the button's role is unchanged. The test file needs the accessibility header plus QLabel and QPushButton.